The test that checks an unsearchable folder reports that it cannot be searched, rather than looking empty, is skipped unless it runs as root. Ordinary developer and CI runs therefore never exercise it. It should run, and still mean the same thing, as an ordinary user.

Today the test bails out with GTEST_SKIP unless geteuid() is 0, because it checks the folder's rights while acting as another user. That is why the "search without read" case uses 0711: the owner keeps full rights, and only other users lose read. If I drop the root requirement and let the test act as the folder's owner, 0711 no longer tests anything, since the owner can still list the folder. The mode has to take away the owner's read right as well. 0111 does that, and a short comment says so. The other two cases, 0755 and 0644, already set the owner's bits to what they mean, so they stay as they are.

I still need to check the rest of the test body for any switch to another identity or other root-only step, and remove it. Two more things need a look. Under root, the read and search bits may not restrict access at all. And the temporary folder must be made removable again after it has been set to 0111 with a file inside. The test should pin down that all three cases give the expected listing and the "unsearchable" flag when run as an ordinary user.